Building the terrain quadtree is slow on large grids because every leaf's patch is built one after another on the device's thread. The vertex sampling should use all cores, and the resulting vertices, boxes and level errors must match a single-threaded build exactly.

Right now the QuadLeaf constructor does everything at once. It makes the TerrainPatch (vertex buffer plus fill), the LodIndexSet and both EdgeFanSets, all on the device's thread. _split creates the leaves and computes boxes recursively as it goes. Most of that work is sampling heights and deriving normals, bounds and level errors. That part only writes one patch and reads the terrain, so it could run in parallel. Buffer creation and the index sets need the device, so they have to stay on one thread. I'll make the constructor produce an empty leaf and split the build into createPatch, buildVertices and finishBuild.

That lets the tree collect leaves in creation order and build them in batches. Batching keeps only a few open host copies alive at once. Box computation can no longer run during the split, because leaf boxes only exist after the fill. So boxes move to a backwards pass over the breadth-first node list. Since finishBuild no longer has the tree passed in, it reads the stored _tree. A test should compare every leaf, byte for byte, against a patch built alone over the same extents: the vertex buffer, the level errors and the bounds.